Every batch of uploads the service receives starts with a head: a JSON array describing each file, followed by the files' bytes back to back. The service reads that head through a full JSON document on every batch, which costs time and allocations on a hot path. Entry lines already have a faster in-place reader, but it does not accept null, and upload requests routinely carry `"rev":null`. Heads should be read quickly too, with exactly the same outcome as the document read for every input, malformed ones included, so that nothing the service accepts or rejects changes.

Today the in-place reader for flat objects is a single function template, `forEachFlatField`, that takes one line holding one object. It reads strings without escapes or control characters and integers without fractions, exponents, leading zeros or overflow. On anything else, including every literal, it answers false and the caller falls back to QJsonDocument. That suits entry lines, but a batch head is an array of objects, and each object usually holds a null revision. Through this reader every such head would fall back, so the gain would be nothing.

The reader has to do two new things: read several objects in sequence from one buffer, and accept null as a value. I plan to turn the function into a small reader class that keeps its position across calls, with an `object` method built from small `take`, `skip`, `string` and `number` steps, so the array brackets, commas and whitespace around the objects can be read with the same steps. Null becomes a flag on the field. True and false still fall back, as do escapes, leading zeros and numbers past 64 bits. Those are rare in heads, and the document read already decides them. I prefer this to writing a second reader just for heads, which would drift from the entry-line reader over time.

Accepting null changes what entry lines see. A `"path":null` or `"rev":null` there used to fall back. Now it reaches the field handler, which has to reject or ignore it exactly as the document read does. Both cases belong among the entry-line inputs compared against the document read.

For heads, the one rule is that the result of the batch decoding must equal what the old path produced. That path parsed the bytes before the first newline as a document, required an array, decoded each element as an upload request, and cut each file's bytes from the rest by its size, rejecting short or leftover bytes. I mean to write that path out in the test as the reference and compare against it on many heads. The cases I want are valid heads with whitespace and tabs around the elements, non-ASCII paths, a string revision and an upper-case hash. On the rejecting side: a revision of 5 or true, a size of 3.0, "3" or 03, an mtime past 64 bits, a null path, an escaped quote in the path, invalid UTF-8 and an encoded surrogate, a duplicate path key, extra fields both scalar and nested, a misspelled key, a trailing comma, trailing garbage, a bare object and an empty head.

The subtle ones are the byte-level cases. A string read in place is raw bytes, while QJsonDocument may replace invalid UTF-8 or surrogates. The fast path either has to validate or hand such strings to the slow path; the reference comparison will show which. Duplicate keys also need care, since whichever value the document keeps must be the one the fast path keeps. Each body gets "abc" once per object, counted by occurrences of "mtime", so the sizes line up with the size of 3 in the template.

Finally I want one direct check beyond equality. Decoding the two-element head with "abcabc" should yield two files, the last with path "a/b.txt" and no revision. That proves null really becomes an absent revision rather than just matching some failure on both sides. Callers of the old head parsing probably need to move to the shared decoder; I still need to look at those.